The Qt message-box service and every dialog that calls it get their icon choice from the platform layer's engine-host interface. A purely presentational choice, error, question, warning or information, should not make the UI depend on the engine's platform header. The UI should own that vocabulary, and the boxes should look and behave exactly as they do now.

Right now the message-box header includes "platform/engine_host.h" only to get platform::MessageIcon. MessageBoxService::Show, QtMessageBoxService::Show, ShowBox and ToQtIcon all take that type. As a result every caller sees platform::MessageIcon, including AskToSaveScanInfo and ShowSaveSummary in this file, the wizard pages and sheet, the search code and the thread controller. Which icon a dialog shows is a frontend concern. So I'm moving the enum to a small frontend header under frontend::, with the same four values, and having the message-box header include that in place of the engine host header. A type alias would also compile, but it would keep the dependency, so I'm not doing that.

Every call site has to switch to frontend::MessageIcon at the same time. Otherwise overload resolution fails, because the enums are distinct types. In this file that is the Question prompt in AskToSaveScanInfo and the two Information calls in ShowSaveSummary. I still need to check whether anything else includes the message-box header and relies on it pulling in engine_host.h indirectly. I also need to check whether platform code still needs its own MessageIcon. A test should pin down that ToQtIcon maps each value to the same QMessageBox icon as before, with Information as the fallback.